Saving preferences can alter values. A value that ends in a carriage return loses it once the file is rewritten and read again. A byte order mark at the start of a value is dropped when the program reads the value. The fuzz check for the preferences file accepts the first loss outright. Because it compares decoded text, it cannot tell apart values that differ only in invalid UTF-8 bytes or a leading mark. Loading must give back exactly the bytes each line holds, and a save must load back to the same table. The check should demand both.

The harness builds its expected table by splitting the file at LF, chopping one CR, decoding each line with QString::fromUtf8, and taking the key before the first "=". It looks keys up in a plain list. It then asks Prefs::Value for each key and compares strings. After the rewrite and a second Load, it chops a trailing CR from every expected value before comparing again. That step openly tolerates a value losing its CR across a save.

The CR loss comes from the writer. Serialise ends every entry with a bare LF, so a value "v\r" comes out as "v\r\n". The reader rightly takes that CR as part of a Windows line end. The BOM loss comes from decoding: QString::fromUtf8 drops a mark at the start of its input, and Value uses it on the stored bytes. Comparing decoded text also blurs the harness's own view. Distinct invalid byte sequences map to replacement characters, so two different keys can look equal and a wrong value can pass.

The real fixes go into the preferences code. Serialise writes CR LF after a value that ends in CR, so Parse gives the CR back. Value decodes with a QStringDecoder that keeps an initial BOM. The header comment on Serialise needs the CR LF rule too.

For the harness, I move the expected table to QByteArray keys and values. I check it against Prefs::Parse of the same bytes: same count in order and values, keys in the same order, and each value identical. That is byte-exact and needs no decoding. I still go through Prefs::Value, since that is what the program uses, but only for keys that are valid UTF-8 and re-encode to the same bytes. Any other key cannot be named by a QString, so Parse is the only place to check it. For the UTF-8 keys I decode both key and value with the BOM-keeping decoder. I also keep the check that the well-known keys the file lacks come back as Absent. With byte keys I give the table a QHash index beside the ordered list, so lookups stop being linear.

Some edge cases need care. A BOM at the very start of the file belongs to the first key, so "\xEF\xBB\xBFMeter" is not Meter. The stored meter value may not be valid UTF-8. Then SetValue gets it decoded with replacement characters, and the expected entry must hold meter.toUtf8(), what the program would actually store, not the original bytes. The rewritten file must match the expected entries exactly, with CR LF after values ending in CR. A value ending in several CRs still works, because the reader chops only one. The second check then runs Parse on the file actually read back and compares it to the unchanged expected table. The CR-chopping allowance goes away. Finding now takes the key as bytes so it can print keys that are not text.

A unit test should pin down the exact behaviour. The file "Custom=v\r\r\nMeter=True\n" followed by a BOM-prefixed Meter line gives Custom as "v\r". Meter stays "True", and the BOM-prefixed Meter key holds "x". Setting StationIDFileKey to a value that starts with a BOM and ends with CR, then reloading, must give every one of those values back unchanged.